The toolbar in the dictionary window shows only the text "Dodaj", "Usuń" and "Edytuj". It is set to place the text beside an icon, but no icons are there. The buttons should carry small icons so they are easier to recognise at a glance and match the other list windows that are getting icons at the same time.

In OknoSlownika, the constructor builds aDodaj, aUsun and aEdytuj with the local akcja helper. That helper sets the name, the text, the tooltip from the OpisSlownika description and the shortcut, but no icon. The QToolBar already uses Qt::ToolButtonTextBesideIcon, so the buttons reserve the layout for an icon and show only text. I am giving each action a 16-pixel icon from the shared Ikony resource helper. I am doing it the same way as aFiltruj in TForm_Badania, so all windows draw their icons from one place and none loads its own image files.

I am also fixing the toolbar icon size at 16 by 16. Otherwise the style default might scale the 16-pixel images up or down, and the row would look different from the other windows. Because the icons are set on the actions, any menus or context menus that probably reuse these actions pick them up too. A test should check that each of the three actions has a non-null icon and that ToolBar->iconSize() is 16×16.